Splitting a file into numbered blocks uses far more memory than it should. The copier moves bytes through a buffer as large as a block, shared by its two workers. It also keeps a record for every block in the round, including blocks that were never created. With large blocks or many of them, the resident size grows with the block size and block count instead of staying small. The split should run in a small, fixed amount of memory. It must still read the file once, front to back, and give exact per-block line-end counts for both byte and UTF-16LE units.

Today BlockCopier allocates one buffer of at most a block and gives each copier a share of it (m_chunk). It has a Move helper and an m_kernelCopy flag for using copy_file_range when the two files allow it. Outcome::blocks is a vector with one Copied entry per block from first to last, and NotCreated = -1 marks the blocks never made. Both the buffer and that vector scale with the work rather than with what is actually needed. The buffer scales with blockBytes. The vector scales with the number of blocks in the round, even though almost all of them are told whole through Callbacks::whole.

I want each copier to read a piece of its block into a small buffer of its own, count line ends there while the bytes are still in cache, and write the same bytes out. That means one path on every file system, so Move, m_chunk and the kernel-copy flag go. For the outcome, I'll return a count of the blocks told whole in order from first, and a map holding only the blocks that were made but not told. Those are a short one at the end of the file, those after a failure, and those a stop left behind. A block in neither was never created, so the sentinel goes and Copied::bytes can start at 0. The caller in the split must change to match: set written and offset from the told count, then walk the map. A block is kept only if it follows directly on written, is non-empty and comes before any failure. The split can also reserve index room for the expected block count up front.

The delicate edge is counting across piece boundaries. A UTF-16LE line end can straddle two pieces, and a piece can start right after a lone byte line end. The count has to carry state between pieces and stay aligned to even file offsets. A test should split a file with line ends on both sides of every 4 KiB boundary into 300 KB blocks, in both units. It should check each block's count against a direct count over its bytes, and check that the block files are byte-exact. The memory benchmark should sample resident size often enough to catch the real peak.